The transfer-window tests pick an employee status in the CbB_HumSort combo box through short file-local integer constants such as kAll and kOnJob. Names that generic say nothing about what they index: kAll beside "全部员工" reads as "all employees" rather than "all statuses", and kLeft could be a direction. They are also the kind of name a shared test header or neighbouring code can easily declare too. I want these status indices named so it is plain they are combo-box statuses and so they cannot clash. No test should change what it checks.

Right now the anonymous namespace at the top of the file declares five constexpr ints: kAll = 0, kOnJob = 1, kLeft = 2, kProbation = 3 and kUnfilled = 4. Each is an index into window->CbB_HumSort. The tests use them in two ways: as the status field of the Case tables in the node-listing test and the search test, and as direct arguments to setCurrentIndex before chooseNode in the row, search-as-typed, command, dropping, leaving-unassigned and concurrent-status tests.

The trouble is the names. They describe nothing except position, and the file sits in a domain with other "all"s: the node named 全部员工 means all employees, and a row like {"全部员工", kAll, ...} reads as if both fields said the same thing. kLeft especially sounds like a direction or side rather than "has left the company". Names like these are also likely to be wanted elsewhere. The file already pulls in the transfer_testing fixture, and other files may be changing with this one. If a shared header or a later helper introduces something called kAll or kLeft in a scope these tests can see, the unqualified uses here become ambiguous or quietly bind to the wrong thing. I should check whether anything in the fixture headers already uses these names before deciding how urgent this is. The cleanest fix either way is to make the names say what they are.

I could instead put the constants in their own namespace or an enum class and qualify every use. That would also stop collisions, but setCurrentIndex and the int status field of each Case want plain ints, so an enum class would need a cast or a changed field type at every site. That is more churn than the problem calls for. Suffixing each name with what it indexes — statuses for the all-entry, status for the rest — keeps them plain ints, keeps the values 0 to 4 unchanged, and makes each call site read correctly. I am naming the all-entry in the plural since it means every status, not one.

The values must stay exactly as they are, in the same order, since they mirror the combo box's item order. Every use has to be renamed, with no old name left behind; otherwise the file will not compile, which at least makes a missed site obvious. The Case tables keep their expected id lists unchanged, including the comments about 李 王 张 ordering and 孙八 being deleted. The search table's rows get wider, so I will keep its grouping readable rather than reflowing the cases.

I do not expect to touch anything else in this file. The fixture helpers chooseNode, selectEmployees, employee and dialogs stay as they are, and so do the SQL fixtures and the reasonFilled helper. If a shared header is what motivates the rename, I should check that no other test file still relies on the same short names in a way that would now conflict.

No new test is needed because behaviour does not change. The existing suite is the check. Every TEST_F in the file should compile and pass exactly as before: the status filter per node, the GBK name order, the fuzzy and exact search results, the command enablement, the transfer rows written, and the guard against overwriting a status another copy changed. If any expected list shifts, I have mis-mapped a value, not merely renamed it.